Company files made before the change history existed must keep working. Today such a file may be reported as having a broken layout, and asking for its history size may fail. Such a file should open untouched and report an empty history. The history's tables should appear at its first recorded change, and the file should still open cleanly afterwards with that change in its history. Without this, businesses with existing files could not upgrade without trouble.

The history lives in two tables, TavrelChangeSets and TavrelChangeRows. A file made before them lacks both. The layout check, History::size and the ChangeSet that records a save probably all assume the tables exist. That would make such a file look damaged in Layout::problems, or make the first save fail. The report code already catches AppError around History::size and prints an empty "History = " line, which hints that the missing tables can surface as an error. I want three things. The layout check should accept the absence of the history tables. History::size should read them as zero sets and zero rows. The tables should be created when the first change is recorded.

I could instead add the tables whenever the file is opened. I would rather leave the file as it is on open, because opening should not write to a file that the user may only be viewing. On a server the layout is managed differently, so the test is skipped there. To build the old file, the test closes every CompanyDatabase and opens the file directly through a Workspace, then drops both tables. It then installs the file again and expects no layout problems and a size of (0, 0). It saves invoice 7001 with two lines, reopens the file, and checks three things: still no problems, "Saved invoice 7001" as the newest action, and a row count of 4. The test reopens after the save to show that the newly created tables match what the layout check expects.